The benchmarks measure PNG loading and text drawing but say nothing about what it costs to ask the image cache for a file it already holds. A cache hit should cost about as much as a plain hash lookup of the same path. We need a pair of benchmarks that shows how far the cache is from that baseline, with allocation counts. Separately, the code that removes the generated test image at exit is registered in a way that lets it run after the stored path is destroyed. It should reliably run first.

The file already times PNG decoding and text drawing, each against a reference, and reports an "allocs" counter taken from ten calls made after the timed loop. Nothing covers the image cache. `CGraphicResourcesManager::GetImage` on a path it already holds should be close to a hash lookup, but the lock, the path handling and the new `ISharedImage` reference it hands out could add a lot of time or allocations. I want one benchmark for the real call and one for the floor it should approach, and I'll describe both in the header comment.

The cache needs real files, so I'll write 64 small 4×4 PNGs with the existing `PellixTest::WriteRGBAPNG` into a folder made with `mkdtemp`. Each file gets its own fill value so the images differ. The list is built once in a function-local static. For the hit benchmark I prime a local `CGraphicResourcesManager` by calling `GetImage` once per path and deleting the reference straight away. After that, every timed call should be a hit. The timed operation asks for the next path with an alpha out-parameter, passes the pointer to `DoNotOptimize`, deletes it and moves on round-robin. Cycling through 64 paths stops a single hot entry from flattering the numbers. Deleting inside the operation is deliberate, because releasing the reference is part of what a caller pays for.

For the baseline I use an `std::unordered_map<std::string, int>` of the same paths and call `find` with a `const char*`. Passing a C string rather than the stored `std::string` matters. The cache is called with a C string too, so both sides pay for turning it into a key, and the comparison stays fair. If I looked up with the existing string, the baseline would skip that conversion and look cheaper than any real cache could be. Both benchmarks report through `Report(state, 1.0, operation)`, so the allocs counter is directly comparable. It should show whether a hit allocates beyond the one key string the baseline probably builds.

Cleanup has an ordering trap, and the existing `ImageFile()` already falls into it. It calls `std::atexit` from inside the lambda that initialises `s_Path`. Registration therefore happens before that static finishes construction. An exit handler registered before an object's construction completes runs after the object's destructor. So the handler calls `ImageFile()` and reads a `std::string` that has already been destroyed. I'll move the registration into a second static, initialised after `s_Path` is complete. That makes the handler run before the string is torn down. The new file list uses the same pattern. Its handler removes every path and then `rmdir`s the folder, and both statics it reads are complete when it is registered. The folder name is kept in a separate `s_Folder` static so the handler can reach it. It is only removed if it was actually set.

The new code needs includes for the cache class, `IImage.h` and `<unordered_map>`. The call to `rmdir` comes from the already-included `<unistd.h>`, and `mkdtemp` is declared in `<stdlib.h>`. Whether `GetImage` accepts a null alpha pointer during priming still needs a look. It probably does, since the out-parameter is optional elsewhere.

To check the result, I'll run both benchmarks and confirm the allocs counter is stable across runs. The hit path should show no loading work after priming. The temporary folder and its files should be gone after the binary exits, and so should the image used by the PNG benchmarks. The exit should also be clean under a sanitizer, which would flag the old order.